Two CLI tests, exportCsvAndJsonReadBackByPython and exportEveryArchiveFieldByField, each carry their own copy of the same block. It runs python3's csv module on the exported file, checks the exit status and parses the JSON it prints into rows. The copies have to be kept in step by hand: a change to the Python snippet or the way it opens the file must be made twice and can easily drift. I'd like the tests to read a CSV through Python in one shared way. Their assertions on rows, headers and fields must keep working as they do now.

Right now each of the two export tests builds the same runProgram call by hand. The call is python3 with -c, a short script that opens the path with newline='' and utf-8, feeds it to csv.reader and prints json.dumps of the rows. Each test then uses QCOMPARE to check that the status is 0 and turns the output into a QJsonArray with QJsonDocument::fromJson. Even the path variable is the same, csvPath in both. So the duplication is exact, and the natural fix is a free helper next to runProgram and fitted. It takes the path and returns the rows.

The one real choice is what the helper does when Python fails. QCOMPARE can only be used inside a test function, because it returns from the caller. A plain helper that returns a value therefore can't assert on the status itself. I'd rather not make it a void helper with an out-parameter, or wrap it in a macro, just to keep that check. Instead it returns an empty QJsonArray when the status is non-zero. It also returns an empty array when the output isn't a JSON array, since fromJson followed by array() gives an empty array in that case. Both callers go straight on to compare rows.size() against a non-zero count: 1 + names.size() in one test and 3 in the other. So a missing python3 or a broken file still fails the test. It just fails on the size check rather than on the status, and I'll say that in the helper's one-line comment.

Nothing else in the file needs to change. The later assertions index into rows exactly as before, and the Python script is kept word for word, so quoting, embedded newlines and UTF-8 handling are read exactly as they are today. The existing tests already cover that, so no new test is needed. The check is that both tests still pass unchanged.